The boxes in the address-details window cap their text by UTF-16 units, but the database columns count characters. A character outside the basic plane, such as an emoji, uses two units. An emoji typed or pasted into the last allowed place is therefore refused or split, and a box holding only emojis takes half the characters its column allows. The boxes should count characters the way the columns do. An emoji in the last place should fit whole, and anything typed or pasted past the limit should be dropped.

Today each address box gets `setMaxLength` with its column length from `kLongitudesDirecc`. QLineEdit counts that limit in QChar units, so a surrogate pair uses two places. At the edge, the box either refuses the emoji or cuts it in half and leaves a lone high surrogate. The test that reads `maxLength()` can no longer be the measure of the limit either, because that value stops meaning characters.

My plan is to attach a QValidator that counts code points, treating a well-formed high/low pair as one character. When the text is too long, it first removes the characters just before the cursor, since those are what was just typed or pasted. If that is not enough, it cuts from the end. Every step backward must skip a whole pair so no surrogate is left alone. Afterwards `pos` is clamped to the new size. I considered overriding `keyPressEvent` or `insert`, but the validator runs on every path that edits the box, and it sits beside the widget. I still set `setMaxLength` to twice the limit, so the box's own cap never cuts a character that fits while the validator does the real counting. I expose `SetMaxChars` and `MaxChars` so the address form can set the character limit and the test can read it back through the validator with a `dynamic_cast`. Calling `SetMaxChars` again replaces and deletes only a previous limiter of this kind. The declarations probably belong in a new `platform/LimiteCaracteres.h`.

The tests should switch the length check to `MaxChars`. They should also cover these cases: an emoji typed key by key into the fiftieth place of a 50-character box, with a following letter dropped; a paste with extra text after the emoji; a paste where the emoji falls past the limit; and sixty emojis pasted, keeping fifty. Each case should check both the box text and the stored length that SQLite reports as characters.